The history list's tests have no way to check what happens when a file or a sort needs more than 4 GB, a size that a 32-bit count wraps to a few kilobytes. These cases have to be refused with the no-memory message and must not crash. We need a way to run such a test in isolation, where a crash is reported and the run does not hang.

The new tests build tables whose sizes pass 4 GB. One is a column of 33,294,433 one-byte records sorted on text keys. Another is a file of 862,271 records whose working copy widens to 4,981 bytes a row. Running these inside the main test process is risky. If the refusal doesn't work, the process may fault or hold gigabytes of memory, and every test after it suffers. So I run each one as a DISABLED_ test in a child copy of this same executable. I find the executable with GetModuleFileNameA and start it through RunProcess with --gtest_also_run_disabled_tests and a filter naming the one test. I give it a generous timeout, 300000, and return the exit code and output so the parent test can assert the code is 0 and print the output when it isn't.

The child has to end at once on a fault. Otherwise Windows may show its error reporting and wait for a debugger until the timeout runs out. So the child installs an unhandled-exception filter. It prints the exception code to stdout, flushes, and calls TerminateProcess with that code as the exit status. The parent then sees a nonzero code in hex. That needs stdio.h, so I include it here. The other files hold the DISABLED_ tests and their parents that use these two helpers.